A control's context menu should let a designer edit the control's native control strings when that feature is switched on in the system settings, including in control mode. Today the 3rd-party name items and the "create preset" item do nothing when chosen. They should open their dialogs, and a new preset should use the right number of slots for the device.

Right now XpreparePopup returns early unless we are in edit mode with drag and drop and an editable control, so nothing can be added after the edit commands. XperformPopupAction also treats every preset and 3rd-party name item as inert design data. I am restructuring the popup so the edit commands sit inside one condition, and an independent native-control-string item follows. That item is gated only on XSystemSetting's nativeControlStringEnabled, so it also appears in control mode. It gets its own ID, 102, which sits between the info items and the preset range that starts at 200, so it does not clash.

For the actions I am adding small protected helpers rather than inlining them. One opens the name dialog for create or change, one opens a new preset dialog for the project holding the control's module, and one opens the native string dialog. The preset dialog needs a slot count: 70 for a first parameter of the older device family, 200 otherwise. The remaining preset items stay inert. These helpers depend on the dialog-access headers and the DSP module component, and how each one finds the module and project still needs a look. Tests should check that the native item appears exactly when the setting is on, in both modes, and that the slot count is 70 or 200 in the right cases.